The directory-listing parser now has a second entry point that hands each entity to a sink as a view of pointers into the reply, with no copying. The fuzz harness only exercises the older entry point that builds owned entities. It therefore never checks that the view-based path stays inside the reply buffer. We want the fuzzer to drive that path on the same inputs and to fail hard whenever a view points outside the reply.

Today the harness takes the first byte as a selector. When bit one is set, it calls ParseDirListing with a std::list of DirEntity and checks the returned status. That overload copies strings and byte buffers out of the reply, so a stray offset would probably surface as a sanitizer report during the copy. The new sink overload is different. It hands out DirEntityView values whose path, name and displayName text, netAddress and dataObjects are raw pointers and lengths into the reply. A wrong length there would go unnoticed until some consumer read it. I want an explicit check at the point of hand-off, so a sanitizer report is not the only signal. My plan is a small sink that records the reply's begin and end and, for every non-empty field, aborts unless the pointer lies in range and the length fits in what remains. For the text fields the length is twice the count, since each unit is two bytes. I write the length check as a subtraction from the end, so a large count cannot overflow the comparison.

I run the view pass first and then the existing list pass on the same reply. The header documents ReadBufferException for truncated or over-counted replies, so that exception is swallowed for the view pass. Any other exception falls through to the outer handler, as before. Expect carries nothing to check. Empty fields are skipped, because a zero-length view may carry a null or arbitrary pointer.